Asking for JSON or SARIF output currently fails with a "not available in this build" error, so only the human-readable report works. Both formats should produce real reports, filtered by the same minimum severity and verdicts as the human report, so CI tools and code-scanning dashboards can consume the findings.

Today the render dispatcher switches on OutputFormat. Human goes to reporter::human::render with the result, min_severity, verdicts and the output stream. Json and Sarif both set status to a fail saying the format is not available in this build. The sarif reporter header is already included, so that renderer probably exists. A json renderer needs a header of its own. I'll route both cases to reporter::json::render and reporter::sarif::render with the same arguments human uses, so filtering by severity and verdict stays uniform. I won't rebuild the formats inside the dispatcher.

The out.flush() call after the switch stays in place, so every format is still flushed. I still need to check how a render error and a flush error combine there. The json reporter's source probably has to be added to the build. Tests should cover three things: each format emits non-empty, well-formed output; findings below min_severity are left out; and asking for json or sarif no longer gives the unavailable error.